The protocol object today bundles everything about a single serial line: scanner, router, receive queue, request slots, ports, listen-only mode, packet counters and the packet observer. It all sits directly on one object, so the program can only ever drive one bus. We want the engine to own one or more lines, each named by its port (COM1 by default). Per-line state and behaviour should live with that line. Packet observers should also be told which line a packet travelled on. The tests that drive a plant over a pseudo-terminal need to follow that structure so they keep exercising the same behaviour.

In these pseudo-terminal tests the plant's comms object is reached for everything directly. The tests read its slot table with `Slots().All()` to check that all ten slots end Free, read its `packetsSent` counter, and attach a `PacketObserver` and switch on listen-only mode on it. The observer's `OnPacket` takes only a path and a packet. With the line-level state moving into a separate per-line `Bus` under an `Engine`, none of those members stay on the engine itself. They belong to the line, reached through `Line()`. The observer interface also gains a leading line-name argument, such as "COM1", so that a watcher listening to several buses can tell them apart.

I keep the tests' meaning exactly as it is and only redirect the access. Slot checks go through `plant.comms.Line().Slots()`. Packet counts go through `plant.comms.Line().packetsSent`, and the observer and listen-only calls through `Line()`. Model lookups such as `Model().FindLink` and the `TraceDecoder` built from `Model()` stay on the engine, since the model is not owned by a line. The `Heard` observer takes the new `const std::string&` first parameter and ignores it. Here there is one line, so the name adds nothing to what the monitor test checks.

The assertions themselves do not move. After the faulty-line run every slot must be Free. The lossy save must show more than 20 packets sent and the "<Reply answers no request>" log entry. The monitor test must send zero packets, see no Sent path among the observed packets, and still decode the FeedPump.FirmwareVersion reply. The other test files need the same redirection, including the `Comms` to `Engine` rename and `kSlotWaitLimit` now living on `Bus`. Whether `Line()` means the default COM1 line when a plant configures no port should probably be confirmed in the engine.